Every caller that wants a book from HTML has to make a tokenizer object of its own and pass it into the conversion call. It is boilerplate that tests and benchmarks repeat everywhere, and it exposes a tokenizer detail in the conversion header. The conversion entry point should take just the source text, options and services.

Right now `ConvertToFb2` takes a `THTMLParser&` as its first argument. So the benchmark constructs a parser before its loop and passes it on every iteration, and so does each test that converts HTML. The header pulls in "html/tokenizer.h" only for that parameter type, and `WriteFb2Plain` and `WriteFb2WithTablePictures` carry the parser too. None of these callers does anything with the parser except hand it over. I want the writer to own tokenizing internally and offer `writeBook(text, options, services)` returning the same optional document. That lets the tokenizer include come out of the header, and the parser no longer has to be threaded through. `ConvertSource` loses the parameter the same way.

This benchmark only needs its call swapped and the parser local dropped. The timed loop now includes whatever parser setup the writer does per call. That is a fair cost for a real conversion, though it may shift the numbers slightly. The `html` parameter is already a `std::string`, so no conversion is needed, unlike callers holding a `string_view`. Existing tests should keep pinning the behaviour: empty and truncated input still give no document, and one "> not found" report and two end-of-conversion notifications still come through across those two calls.